Setting only a form's client width, or only its client height, has no effect today: the client size is applied only when both are positive. A form should get whichever client dimension was given, and keep its existing window size for the other one.

In TForm::CreateParams, the client size is turned into a window size only when client_width_ and client_height_ are both above zero. In that case AdjustWindowRectEx converts the client rectangle using params.style and params.ex_style, and params.width and params.height are both overwritten. If a user sets just one client dimension, the whole block is skipped, so that setting is silently lost.

I will make the block run when either dimension is positive, then write back only the dimension that was set. The other dimension keeps whatever params already holds. AdjustWindowRectEx adjusts each axis separately, so leaving 0 in the unset one does no harm: that half of the result is simply ignored. I choose this over making an unset dimension default to zero, because zero would collapse the window. A test should set only the client width and check that the window width includes the frame while the height stays unchanged. It should do the same for height alone, and check that setting both behaves as it did before.